The drum editor panel needs its own pop-up lists: the key names of the active drum setup's kit and the kits of drum setups 1 and 2. These lists must stay on the panel while it is open. Today, closing the surface's pop-up lists, for example on a zoom change, would hide them as well.

The PopupList enum currently covers only the effect lists and the controller-number list (ListBox4). A comment in it says that the drum editor's kit and key lists will take their places later. Now the drum editor is arriving, so I give ListBoxP1, ListBoxP2 and ListBoxP3 entries 5, 6 and 7: DrumKeys, DrumKits1 and DrumKits2. The catch is that hidePopupLists walks every entry in popupLists_ and hides each one. It runs from setZoom and probably from other places where the surface's transient lists get dismissed. The drum lists are part of the panel's layout, not transient menus, so they must survive that.

I could keep a separate container for the panel lists, but one predicate next to the enum, isPanelList, keeps the classification in one place. hidePopupLists can then skip those three lists. Because the lists survive, setZoom has to ask the drum editor to lay them out again through shown(). A test should check that hidePopupLists leaves the drum lists visible and still hides the controller list.